Asking a drive for its volume label only gives back yes or no, with the label written into a string the caller passes in. When it fails, the caller cannot tell why. A path outside every mounted file system and a mount point that has vanished look the same, and there is no system error number to report. Other platform calls are moving to returning either a value or a failure that carries a reason. The volume label lookup should do the same: return the label, or a failure that says what went wrong.

Today `VolumeLabel` takes a path and a `std::string&`, and returns a bool. The tests show how it behaves. For a path outside every mount it returns false and leaves the label empty, even if the string held "stale" before. For a tmpfs-like volume with no device it returns true with an empty label. For a mount point that was removed it returns false. In each failure the reason is lost. A caller that wants to tell the user something useful only has "it didn't work", and has to remember to ignore whatever is in the out-parameter.

The sibling code already points the way. `ReplacementFile::Create`, `CreatePrivateFile` and `FileStream::OpenRead` are being moved off error out-parameters and exceptions onto `Result<T>`. A failure there exposes `error` for the errno and `Text()` for a message. I want `VolumeLabel(path)` to return `Result<std::string>` in the same style. I don't want to throw, because the other tests are dropping `platform/exceptions.h`. I also don't want to keep the bool and add an errno out-parameter, because that would leave this one call shaped differently from its neighbours.

Two kinds of failure need to stay distinct. When no mounted file system holds the path, there is no system call to blame, so the failure should carry a plain message. The test will pin that message exactly as "no mounted file system holds it". When the mount point itself is gone, the underlying lookup fails with a real errno, and the test should check that `error` is `ENOENT`. That means this test file needs `<cerrno>`.

The edge case I care about is an empty label versus a failure. A volume with no label, or with no device at all, must still succeed with "". I'll write those checks as `value_or("(failed)")`, so a failure can never pass for an empty label. That covers the stick whose label is cleared with `SetLabel(..., std::nullopt)`. It also covers the escape-decoded labels like "PKBACK# 003" and "Backup/2 x", and the tmpfs volume. The test that uses the real `SystemDriveInfo` only needs to check that looking up "/" succeeds.

Beyond this test file, I have to change the shared drive-info interface. That means `FakeSystem`, `SystemDriveInfo`, and every production caller of `VolumeLabel`. Each caller will need a look to decide what it does with the failure text now that it has one. Callers that relied on the label being cleared on failure will probably want `value_or("")` to keep their present behaviour.